The output guard at the end of the chain adds its own lookahead delay, and that delay has to be part of the latency the plugin reports to the host. If it is missing, the host's delay compensation is wrong by that many samples, and the processed signal drifts out of alignment with other tracks. The reported latency should include the guard at every sample rate. It must stay correct after re-preparing at a new rate and after lookahead changes during playback. The hosted-plugin latency checks should expect those exact totals.

Today the hosted latency cases expect the 72 ms + 2048-sample ring plus the limiter's lookahead, both run at 4x and rounded to host samples, plus the oversampling filters' 61 samples. So 44.1 kHz with a 2 ms lookahead comes to 3836 and 48 kHz comes to 4125. The output guard's lookahead is not in those figures. A host reading them would compensate too little, so the expectations here need to include the guard as well.

The guard runs at the host rate, not inside the 4x section, so its delay is a fixed number of host samples for a given rate: 56 at 44.1 kHz and 61 at 48 kHz. It does not depend on the limiter's lookahead setting, which means the same amount is added to every case at that rate whether lookahead is on or off, 2 ms or 20 ms. The step-through-playback test therefore moves from 4029, 4989 and 4125 to 4090, 5050 and 4186. The re-prepare test moves to 3892 at 44.1 kHz and 4186 at 48 kHz. The initial wait before the listener is attached becomes 4186 too.

In the processor-level test across common rates I'll ask the guard for its latency at the given rate rather than hard-coding it. Here I'll keep literal sums, written as ring plus 61 plus guard, because this file checks the plugin the way a host sees it. Fixed numbers pin down exactly what a DAW receives, and they catch a change in the guard's rounding that a computed expectation would quietly follow. I'll update the comment above the table to state the guard's contribution at each rate, so the sums stay readable.

A reported number that merely matches the arithmetic isn't enough. It also has to match the real delay. So alongside this I want a test that sends quiet, spaced impulses through the whole chain at its defaults at 44.1, 48 and 96 kHz. It checks that each peak lands exactly at the input position plus the reported latency, and that enough impulses were checked to count. That test covers the guard and the limiter lookahead together. It also guards against the reported value and the actual path drifting apart, which is the failure that matters to users.